Several console tests keep their call logs in function-local static vectors. The vectors' storage is allocated in the console heap, and that heap is wiped before the next test starts. The static then outlives its blocks, so a later clear or push_back touches memory that is gone. Separately, one test that never runs Init leaves the console and function set singletons alive for whatever test comes next. Each test should own its log and clean up the singletons it created, so tests stay independent and run reliably in any order.

In DispatchFindsZoneAndNameInTheFirstWord the registered lambdas cannot capture anything, because AddCFunction takes plain function pointers. So they push into a static std::vector called calls. That vector lives for the whole process, but its elements are allocated in the console heap, which is cleared before the next test. Next time the test runs calls.clear(), or any push_back, it walks through freed memory. The same pattern shows up in the script, bindings and exec tests.

A fix that follows the existing shape is a static pointer plus a local log. The test owns a std::vector called log, points the static calls at it, and the lambdas go through calls->. Log is a local, so it is destroyed before the test returns, while its blocks are still valid. I compare against log directly and reset calls to nullptr at the end so no stale pointer is left behind. Rebuilding the static vector in the fixture would not help, because the static object itself would still hold freed blocks. A global allocator would also be the wrong move, because the test cares about the console heap.

The fixture-based tests, ConScriptTest and ConBindingsTest, get a member log. A CallsLog() accessor sets it in SetUp and clears it in TearDown, after con_Console::Destroy. Inside the exec test's run closure, a local plus a static pointer does the same job.

ConRegistryBeforeInit.EntriesAreLeftOutButVariablesSet never calls Init, so the console never takes ownership of the function set. The test should call con_FunctionSet::Destroy and then con_Console::Destroy itself. Otherwise the next test inherits live singletons whose storage sits in cleared memory. I am assuming from the test's own comment that destroying the function set first is the right order; that still needs a look.

The registry test must still pin down the same dispatch results, from "cam cam" through "cam next", and an empty log after RemoveZone. Running the suite repeatedly and in shuffled order should now pass without touching freed heap blocks.